The device-shaping state (the loaded button configuration, its modified flag, the device class, the shift state, the LPFK mode and page, and the control callbacks) is kept inside the panel UI's big data struct, next to widgets and colours. As a result, code that has nothing to do with the UI has to reach into UI data to read or change the button map. Test setup also cannot clear the UI without affecting the loaded configuration. This state should live on its own, apart from the UI data, and every screen and test should keep behaving exactly as it does now.

The custom functions tests currently read the configuration through `UdUi_data.config`. That covers `numButtonCharacters`, the `buttonCharacters` entries with their name, label and keys, and `buttonUser` indexed by device and button. They read the dirty flag through `UdUi_data.configModified` and the device through `UdUi_data.deviceClass`. The same struct also holds real UI state that these tests check: `syncCounter`, `activeScreen` and the colours. Once the shaping state moves into its own global, `shaping`, every one of these config reads has to point there instead.

The underlying need is separation. The configuration is what the device acts on, and it is loaded, saved and edited without any widgets. The config-files fixture shows the friction. It memsets `UdUi_data` to zero in its setup, which is only harmless because the config is freed first by hand. With the shaping data moved out, that memset leaves the configuration alone, and a single reset call for the shaping state can take over the freeing. The lpfk tests (`lpfkMode`, `lpfkPage`) and the mapping tests (`shiftState`, `Entry`) move in the same way, so this file has to follow to keep compiling.

I could keep aliases or reference members inside `UdUi_data` so the tests need not change. I don't want to. A reference inside a struct that gets memset is asking for trouble, and two names for one thing hide which owner is responsible for freeing it. The cleaner option is to change each access to `shaping.config`, `shaping.configModified` and `shaping.deviceClass`. Anything that is genuinely UI stays under `UdUi_data`: `syncCounter`, `activeScreen`, the screen tab and the widgets.

There are a few edge cases. `SetFunctionCreatesANumberedFunction` checks both that `shaping.configModified` becomes 1 and that `UdUi_data.syncCounter` changes. After the move these live in different objects, so the screen code must update both, and the test is what proves it does. In the macro test, `const TlConfig& c` now binds to `shaping.config`. Because `c.buttonUser` is indexed by `shaping.deviceClass`, the class must be set on the shaping side by whatever starts the panel; I still need to check how the `PanelTest` fixture sets that up and resets between tests. References such as `f` or `b5` into `buttonCharacters` and `buttonUser` are taken after the click that may reallocate, so they stay valid as before. The refusal cases still expect `numButtonCharacters` to stay at 0, which holds only if the fixture actually clears the shaping config between tests.

Beyond this file, every UI source that touched these fields has to switch over. That includes the custom screen, the mapping menus, the LPFK page handling, the save and load paths, and the callback through `ctlFunc.logMessage`. The fixtures need reworking as well: `ShapingReset` at setup and `TlFreeConfigStructure(&shaping.config)` at teardown, as the config-files fixture now does. The panel fixture probably needs the equivalent.

The tests should pin down that nothing observable changes. Labels, keys and `USER_DEF_n` names still come out as before. Deleting a function still renumbers the buttons that pointed past it. The modified flag still goes from 0 to 1 on edits. The assertions in this file stay the same apart from where they read from, which makes them a good guard that the move is purely structural.